The benchmark programs produce implicit-conversion warnings when built with stricter warning flags. Integer nanosecond counts from the elapsed timers, and container sizes, are converted to double without being spelled out. This clutters the build output and can hide real warnings. The benchmarks should compile cleanly under those flags. Every printed figure and all timing behaviour must stay exactly as it is.

In this file, ReadRoundTrip divides timer.nsecsElapsed() by 1e6 and pushes the result into the ms vector. It also divides the accumulated sum by ms.size() to get the mean. BlockThroughput divides nsecsElapsed() by 1e9 to get seconds. In each case the integer operand is promoted to double only implicitly, and that is what the compiler's conversion diagnostics flag. nsecsElapsed returns a 64-bit integer, so converting it to double can in principle lose precision. For benchmark durations this never matters, but the warning is legitimate. The fix is to say what is meant: wrap the integer in static_cast<double> before dividing. I prefer that to suppressing the warning for these targets, because it keeps the diagnostic working for the rest of the code. The cast produces the same value the implicit promotion produced, so the output does not change.

The other benchmarks have the same pattern and need the same treatment. That includes the open/close cycle timer, the provisioning figures, and the upgrade run's gap and wire-time calculations. One loop index there taken from QByteArray::size() should become qsizetype. I leave `total / seconds` in BlockThroughput alone. The real test is a rebuild with the stricter flags and zero new warnings, plus identical printed figures.